Ellipse row spans are computed with `long double` and `std::sqrt`. The result then depends on the platform's `long double`, which is not 64-bit-significand extended everywhere. The row estimate should use the project's own extended type, so that ellipse rasterisation behaves the same on every build, including portable ones.

Today `EllipseShape::computeRow` estimates the row's half-width as w·sqrt((h−b)(h+b))/h, computed in `long double` with `std::sqrt`. It then clamps the estimate plus 2 to w−1 and steps down until the exact u128 `fits` test passes. The rest of the project is moving to the `extended` type from extended.h, which has its own `ext::sqrt` and, in a portable build, probably is not a native `long double`. Other files are making the same switch, for example the chord code and the tests, which stop relying on `LDBL_*` and long-double literals. So this file should include extended.h and compute `hb` and `estimate` as `extended`, taking the root with `ext::sqrt`.

Correctness does not rest on the estimate. The exact integer test settles the bound, so I only need the estimate to stay close, within the slack of +2 and the downward walk. One thing still needs a look: the `static_cast<std::int64_t>` of an `extended` must truncate as before. A test should check that row spans stay unchanged for a few ellipses, including thin ones and rows near the top and bottom.